The Modbus exchange view's simulated answer is built from the plant's terminals only for flag-shaped reads. It never shows the controller refusing a request, for example a read outside the memory map's areas, a zero count, or a write to an output the master may not write. The answer should come from the controller's own data for the selected Branch source. When the controller would refuse, the answer should be a proper exception reply with its code, its heading and an explanatory tooltip, so the view teaches real slave behaviour.

Today exchangeTick builds the flag bits and byte count only when the request's answer shape is Flags. It calls buildPlantBits, which scans Branch and, through readTerminals, writes the inputs or outputs of readController into Flags_L_Label and Flags_H_Label. The fixed situations map to ProcessStatus values. Other shapes get nothing from the plant, and no path produces an exception. I want one place that decides the data source. A dataSource() picks the Branch option and falls back to the linked-to-program option. A sourceImage() builds the controller image from the running plant or from the fixed Situation. Then composeAnswer branches to an arbitrary path (option 4, keeping today's typed bits) or a controller path that asks the slave protocol for the reply. answersException() lets the layout switch headings and the tooltip text. answerBits takes a span and a count, so a read of any length fills Bits_B(k) from the data, and bytes past the data show as zero.

An exception reply has no fourth byte, so setAnswerVisibility must start hiding from Ans(3). The third heading must go back to normal once the answer is no longer an exception. Tests should cover a zero count, an out-of-range address, a write beyond the writable outputs, and the byte count for counts that are not a multiple of eight.